The board window can only be played with the mouse. Keyboard-only players cannot move a cursor between spots or pick pieces by number, and screen readers get no spot names, no "can move" state and no word on moves or hints. The board should be fully playable from the keyboard and announce its state.

Today frm_brd owns the overlay and a row of SpotImage widgets. Every move goes through img_brdarray_Click. The event filter stops playback on any key press and then lets the key through. Nothing tracks a focused spot, and nothing tells a screen reader what changed. I want the keyboard logic in its own object rather than spread through frm_brd. That object is a BoardKeys that the window builds in Form_Load and keeps as m_keys, with a keys() accessor. It gets the view, the overlay, the spot widgets, the session and a callback that calls img_brdarray_Click. Keeping that callback means keys and screen-reader actions go through the same click path as the mouse, with the same gating.

The header only needs a forward declaration, a pointer member and its accessor. The .cpp has to include board_keys.h and QKeyEvent, and it has to call m_keys->refresh() at the end of showSpots and in GameWin, so names and descriptions follow the board. hintShown should connect to speak. The view takes focus at load. One edge case matters: a board key that interrupts playback must be swallowed only when it arrives on centralWidget, so it doesn't also act as a move. Ctrl+Z and H must still reach the menu. Tests should pin down nextSpot, including the ring wrap between 1 and 15 and the hub's neighbours, plus isBoardKey's rejection of modifiers and the entry timeout.